In the picture converter window, the Save and Export buttons do nothing. Clicking them only keeps their enabled state, so a finished conversion can't be written out as screen files. I want Save (V9938/V9958 pages) and the five Export buttons to write the finished result through the window's save dialogs and questions. The window should remember bitmap names and propose sensible next names, and forget them on New, Open or a dropped picture. Alongside this, each page should show a quality readout of the finished result. That readout must not slow down dragging a slider.

Today clickButton in ConverterWindowModel handles Apply, Reset and Cancel by number. For any other button it returns an empty change, and the header comment says plainly that Save and Export write files this model does not write. The buttons keep an enabled state and nothing else. The job is to give the model a road for these buttons, runFileButton, that works from the page shown and the finished conversion. I keep it apart from clickButton because it needs the window's dialogs and yes/no questions, passed in as ScreenFileHooks, and it returns a ScreenFileJobResult rather than a ConverterChange. The jobs themselves live in the screen-file jobs header. If the button is disabled or belongs to another page, the call is Refused and nothing is written.

The model has to own a ScreenFileSession so remembered bitmap names and proposed save names outlive a single click. It exposes that session read-only through fileSession(), and forgetFileNames() forgets the remembered bitmap names in it. The main window's New, Open and drop handling probably need to call forgetFileNames(); I still need to check where those live.

The readout is the second need. Measuring the perceptual error costs more than many conversions. Doing it inside the finish would make every drag step wait, so I split it out. The finish sets readoutPending_, a new start clears it, and so does FormHide. measureReadout() fills controls().readout only when a measure is pending. On the window side, a single-shot timer waits for conversions to stop before asking for the measure. Two private helpers are planned: finished() for the shared finish bookkeeping, and syncDitherEnabled(), which keeps the new Dither track bar enabled only in the dithered TMS9918 mode. That helper runs from the constructor, from page changes, and from chooseMode even before the window is shown.

Tests should pin down a few things. A disabled file button or another page's button is Refused. The pending flag goes up on finish, is cleared by a new start and by FormHide, and is cleared by measureReadout, which does nothing when no measure is pending. The dither bar's enabled state follows combo 1 across page and mode changes. forgetFileNames empties the remembered names.